In the alarmShownOnce data table, the row that passes -1 as the family is explained only by a comment above it. A failure report shows just the row name, so whoever reads it cannot tell what -1 means. The row name should explain the case itself.

alarmShownOnce_data has three rows: "VR" with 0, a VR row with -1, and "HXQ" with 1. The -1 row's meaning sits in a comment above it: the family is chosen at the start, and the window is built while "driver.ini" still holds the other family. QTest prints only the row tag when a row fails, so "VR chosen after an HXQ session" loses the key point, that the choice happens at the start and that -1 marks it. I will fold that into the tag, "VR chosen at the start after an HXQ session (-1)", and drop the comment. The register addresses, the value 0x0123 and the expected "Alarm signal:E.123" stay the same.

The new tag leaves out the "driver.ini" detail. It is not meant as a full spec, and the test body still defines the case. Renaming a data row changes nothing at runtime. I only need to check that the tag stays unique and that nothing else refers to the old tag, for example a QSKIP or an expected-fail on that name.